The engine can only draw into its window, so a frame can never be larger than the screen allows. The capture tool needs to render the show frame by frame at sizes up to 8192 pixels a side, whatever the display is, and read those frames back. Today, asking for a big size means asking SDL for a huge or fullscreen window, which fails or gets clipped on ordinary monitors. The engine should be able to render a run at its full requested size without a window of that size. Reading pixels back should then return that full frame.

Right now Engine::run opens the window with SDL_SetVideoMode at exactly the requested width and height, and adds SDL_FULLSCREEN when asked. Every frame goes to that window's default framebuffer. For capture, the run size is the video size, and a window that large is not something SDL or the X server will reliably give us. If it fails, run prints "Video mode ... failed" and stops through stopAfterFailedStart. So the render target is tied to the display, and that is the cause.

I'll let the caller ask for off-screen rendering before run, and keep the request in offscreenRequested. When it is set, the window only carries the GL context. It opens at std::min of each side and a small constant, 256, and never fullscreen, so I clear that flag. After loadExtensions, while the context is live, I create an OffscreenFramebuffer at the full width and height. It stays bound for the whole run, and readPixels reads from it. I prefer this to resizing the window or tiling renders because it keeps the rest of the engine unchanged: all drawing just lands in the bound framebuffer. The error message now reports the window size actually requested.

Failure needs care. If creating the framebuffer fails, probably from a missing FBO extension or a size beyond the driver's limit, I print one line with its reason, delete the object, null the pointer, and go through stopAfterFailedStart. That keeps failed() meaning "printed one line and called no hook". Creation happens before the swap-interval and extended-feature settings. I should check that turning extended features off afterwards does not undo the binding. At shutdown I delete the framebuffer after releaseAll but before SDL_Quit, while the context still exists. I still need to check that the viewport, projection, and readPixels use the run size and not the window size. The header also needs the declarations and the two members.

Tests should cover these cases:
- An off-screen run larger than the screen reads back pixels at the run's full size.
- A run smaller than 256 opens a window of the same size.
- A fullscreen request is ignored when off-screen.
- A framebuffer size the driver refuses sets failed() without calling any hook.
- A normal on-screen run behaves as before.